After filtering, the front-zone status line reports the time taken and, for a tolerant condition, how many kept combinations have 0 or 1 tolerated violations. It never says what share of all 324,632 combinations the conditions keep. Users want that share at the end of the line, so they can judge at a glance how tight their conditions are.

Today `l_zq_status` ends with " 秒   0次: …  1次: …", where each count comes from `engineViolations` and is grouped with an English `QLocale`. I want to append "   占全部组合" followed by the kept total over 324,632. I'll give it as a plain fraction with six decimals, not grouped and not a percent. The kept total is `expected`, the same figure the page count uses. It is the sum over all violation levels, not any single count, so the fraction agrees with the paging. Six fixed decimals keep small results readable, since a narrow filter keeps only a tiny share.

The code that builds the status line has to append this part. The same ending probably applies to the non-tolerant case, so other checks on that line still need a look. In `filterCountMatchesTheEngine` I'll extend the `endsWith` check with the new tail, formatting `double(expected) / 324632` with 'f' and 6 decimals, so the test pins both the exact wording and the exact number format.